Pressing Return on a selected element should open the element dialog ready for typing. The name field should have the keyboard focus with the whole name selected, so new text replaces it, and Return should confirm. This must hold every time the dialog opens, including after the user backed out of it with the keyboard through "Отмена". Otherwise keyboard users have to clear the field or reach for the mouse before they can rename an element.

The keyboard tests for the view already check that Return edits in editing mode and judges in expert mode. Nothing yet pins down where the focus lands inside TfmElementEdit once it opens, or whether that holds on a second opening. The likely failure is that focus or selection is set only the first time the dialog is built and shown. After a cancel, the dialog would then come back with focus left on the last widget used, such as the cancel button, or with the name unselected. I still need to look at how the dialog is reused and where it sets its initial focus. The fix probably belongs in its show or open path rather than its constructor, so it runs on every opening.

The test opens the dialog twice on element (1, 1). Each time it waits until the dialog is active, then records the focus widget's objectName and the selected text of that QLineEdit. The first pass tabs three times (comment, "Да", "Отмена") and presses Space. The second types "склад" and presses Return. After each pass the test expects the focus to be "edElementEdit" with the original name selected. At the end it expects the model's name to be "СКЛАД", which implies the name is upper-cased on save; I should confirm that rather than assume it.

If the dialog ever stays open, the test records a failure and rejects it so the run does not hang. Checking the focus after a cancel is the point: a single opening would miss the bug.